The insert drop-down behind the line/arrow and shape tool buttons sometimes lists the wrong tools. Both buttons sit in the same tool-bar row, and when the menu isn't opened by a mouse press on a button, for example with the keyboard (focus a button, press Space), it picks its items by height alone. It can then show line and arrow items under the shape button. The menu should always list the items of the button it opens under, and leave its items alone when it opens under neither button. This matters because the wrong list hides the tools the user asked for.

Today the aboutToShow handler on pmInsert asks which of tbLineArrow and tbShape is down and calls that button's click handler. Only when neither is down does it fall back to pmInsertPopup with the cursor's screen y. pmInsertPopup compares that y against each button's band, from its top to four pixels past its bottom, and takes the first match. Because the two buttons share one row, the band test always hits tbLineArrow first, so the column never counts. On a keyboard open nothing is down and the cursor may be anywhere, so the result is unreliable. It also tests buttons that aren't visible.

I'll make pmInsertPopup take a full screen point and test a rectangle: the button's width, and its height plus five so the vertical reach is the same as the current inclusive band. A point under neither visible button returns without touching the items. A separate const helper, insertPopupPoint, supplies the point. It first picks the visible button that is down, then the visible button with focus, and returns that button's bottom-left corner in global coordinates, which is where a tool button drops its menu. Failing both, it returns QCursor::pos(). Sending the down-button case through the same point test, instead of keeping the direct click calls, gives one decision path that a test can drive with plain points. The pmInsertPopup declaration in the header changes to take a QPoint, and the helper gets a private declaration there.

A test should first confirm that the two buttons share a row with shape to the right. Then it feeds points in sequence: under each button, at each button's right edge, on the line button itself, in the same row past both, and far below. Each step checks the listed items, and the two out-of-range points must keep what the step before left. It should also open the menu by focus and Space on each button, and check that the ordinary drop-down still lists the shape items.